Two things go wrong when a call ends and the same entry is dialled again while the program is still waiting on something from the old call.

First, with a time limit set to hang up, the limit's sound can still be playing when the line drops and the entry connects again. The new call's first limit then falls due inside that sound. That limit should be told and should hang up the new call, but today the hang-up only comes a whole period later.

Second, the drop can show a box ("není číslo"). If the entry is redialled while that box waits, the old call's disconnection sound and notice still come after the box, although the entry already has a new, live call. They should not be given then.

In TDesk::ConnDisconnected the deferred reports are shown first. Then the disconnection's sound and notice are given whenever the call was counted and CheckDisconnection is set. reports.Show() can wait in a box, and the event loop keeps running while it waits. So the entry can connect again before the sound and notice are given, and they then describe a call that has already been replaced. My fix adds one more condition: give them only if call.Current() still holds for the ended call, so a new call begun inside the boxes stops them. I keep the check after the boxes rather than before, because the new call can only begin while the boxes wait.

The limit case has the same root. Something waits, here the limit's sound, and the entry gets a new call during that wait. A limit that falls due while the last limit's box or sound waits is deliberately not told again, and an existing test covers that. I expect that suppression also swallows the new call's first limit because it is keyed to the entry rather than to the call, but I still need to check exactly what it compares. The limit should count as already told only when it belongs to the same call. In the same spirit, TDesk::InitConnections should finish writing and reading back its sums before the sums file's boxes wait, so a poll inside those boxes finds nothing half set up.

I want two tests. In the first, LimitDisconnecting=1 is set and the drop, the reconnect and 62 s of the new call all happen inside limit.wav. The new call's line must be down by the end of the sound, and there must be two records. In the second, the entry connects inside the "není číslo" box. Afterwards there must be exactly one box, no SOUND lines, no notice containing "Konec" and one record, and the entry must still be connected.